The gloss band on progress indicators asks for a repaint on every change of its "Phase", even when the band would be drawn in the same place. A short indicator, such as one at 1 of 100, moves its band only a few whole units a second, yet it still costs a full frame each tick. Repaints should follow visible movement: few frames for a short band, nearly every frame for a full one.

Today GlossBand::SetFloatProperty stores every new "Phase" in FPhase and calls Changed() unconditionally. Paint then works out the band length as the larger of 12 and 30% of the rectangle's length, and puts the start at FPhase times (length + band) minus band as a fractional double. An animation that pushes the phase every tick therefore dirties the scene every tick. For a tiny indicator the band crosses only a handful of units in its loop, so most of those frames draw exactly what was already on screen. I want to call Changed() only when the drawn band actually moves.

I plan to round the start to a whole unit and use that same rounded value in both places. A Start(phase) helper does the rounding with std::lround, and SetFloatProperty compares Start(value) against Start(FPhase) before it stores the new phase. Paint draws from Start(FPhase) as well. That way the check and the picture can't disagree, and a phase step that leaves the rounded start unchanged leaves the pixels unchanged too. I'll pull out a static BandLength so the 12-unit floor and the 30% share are defined once. Start takes its length from Width()/Height() by orientation, while Paint takes it from r. I assume these agree, but that needs a check.

The test should run a 2-unit indicator for a second of simulated clock and expect roughly 2 to 5 frames. It should then fill the bar to 178 units and expect at least 45 frames.